There is no way, from the main window, to check the catalogue for broken references and fix them. For example, a bank whose slot names a style that is no longer stored stays broken, and the user only finds out later. The File menu should offer "Check catalogue ...", which opens a modal window. That window lists each finding in plain words and says whether ORB can repair it. It offers a repair that asks for confirmation before changing anything. Once repaired, the bad slot should be taken out of the bank with later slots moving up, and the window should report the catalogue healthy.

The GUI test file already drives modal windows by scheduling work that looks up `QApplication::activeModalWidget()` and casts it. The Styles window test does this with bare `QTimer::singleShot` lambdas for the filter window and for the two style file windows. The `StylesWindowCommandsTest` fixture has a tidier `onModal` helper as a protected member. That helper owns a scope-local `QTimer`, so the callback cannot outlive a test whose window never appears. It also records whether the modal was seen and asserts that after `open()` returns. The single-shot versions do neither: if the window fails to open, the lambda can fire later inside another test, and nothing fails at the right place.

I want a test for the new check window opened from `MainWindow`. That test is not part of the fixture, so it cannot use the member helper. I will move `onModal` up to a free function template in the anonymous namespace and delete the member version. I will rewrite the two earlier single-shot uses with it so every modal in the file is handled the same way. In the SSF loop the caption check moves inside the work callback and compares `opened.windowTitle()` directly, instead of copying it out through a captured string. The fixture's other members, like `doubleClickRow`, stay as they are.

The new test, `CheckWindows.TheCheckWindowOpensFromTheFileMenuAndRepairs`, sets up one concrete defect. It stores style 26 ROCK1 and inserts bank 8 LIVE, whose first slot holds style 33 (never stored) and whose second holds 26. It builds a `MainWindow`, finds the action `mCheck`, and checks its text is "Check catalogue ...". Triggering it should bring up a `CheckWindow` titled "Check catalogue".

The check runs once the window is painted, not in the constructor, so the findings list `lstFindings` starts empty. The test waits with `QTest::qWaitFor` for up to 5000 ms for a row to appear. If the wait fails, the test must close the window before the `ASSERT_EQ` returns from the lambda. Otherwise the modal loop never ends and the whole run hangs. I fetch the list as a `QAbstractItemView` and read its model, which leaves the window free to choose a list or a table.

The test should pin down the following:
- The finding text reads exactly "Bank 8 LIVE: slot 1 holds style 33, which is no longer stored. Repair takes it out of the bank (later slots move up)." Slot 1 here is the first slot.
- `lbSummary` reads "1 finding; ORB can repair it." and `cmdRepair` is enabled.
- Repair asks through `UserDialogs`. Answering No leaves the finding in place, which proves nothing is changed without confirmation.
- Answering Yes empties the list, the summary becomes "The catalogue is healthy.", and Repair becomes disabled.
- `cmdExit` closes the window.

After the modal returns, the database must show the effect: `BankStore(...).find(8)->BankStyle` equals `BankSlots{26}`, with 26 having moved up into the first slot.

This needs new includes for `QAbstractItemView`, `main_window.h`, `check_window.h` and `bank_store.h`. The shared test support now also exposes `balladRow()`, which the style edit test uses in place of its local copy. This file does not use it, so nothing here depends on it.